ParallelFor breaks in two ways. A task that calls ParallelFor again stalls or deadlocks instead of finishing. A task that throws can take the process down, or leave workers using a job that has already returned. Nested calls should complete, and a failing task should surface as an ordinary exception on the calling thread.

Run holds JobLock for the whole job. A task that calls ParallelFor from a worker therefore blocks on that lock, while the caller waits in Done for Busy to reach 0, so neither moves. On the calling thread, locking the same std::mutex again is simply wrong. The pool is already taken, so I would rather run a nested job's tasks inline. A thread_local flag, set by an RAII guard around the caller's job and around the worker's Drain, tells Run it is inside a job. The flag resets on exit, even when a task throws.

Today Drain lets exceptions escape. On a worker that probably ends in std::terminate. On the caller it leaves Run before the Done wait, while workers still hold a reference to Work in the caller's frame. So Drain catches the exception, sets Next to Tasks to stop further hand-outs, and keeps the first exception_ptr under Lock. Run still waits for Busy == 0, then clears Job and rethrows. Tests should cover a nested ParallelFor from any task, a throw on a worker and on the caller with no task starting afterwards, and a clean job after a failed one.